The fuzz harness for validation-problem lines does not follow the project's formatting style. Its function braces sit on their own lines, and a one-statement helper spans several lines. It should match the formatting used elsewhere, so diffs stay clean and automated format checks pass.

In this fuzz target, Require, Holds and LLVMFuzzerTestOneInput each put the opening brace on a line of its own. Holds spreads a single return statement over four lines. Other files in the project put the brace on the signature line and keep short one-liners together. They also wrap long lines at a set column, as seen in the RecordNumber body and in the test's LineCase values. This file was probably written by hand before the formatter was applied, or it was skipped by it. I want to run the project's formatter over it rather than hand-edit the braces, so the result matches what the tool produces elsewhere.

The change is layout only. Require still prints the "rule broken" message and aborts, Holds still tests text.find(part) against npos, and the fuzz entry point's body is untouched. Running the same formatter over the neighbouring parser source and the test file reflows their long lines too. No new test is needed. The existing parameterised cases and the fuzzer should behave exactly as before.